The in-place edit's double-click test is unreliable. If the tick clock is still close to its start, a press time of 0 ("no press reported") looks recent, so the test can pass or fail for the wrong reason. The test should check the host-press double-click behaviour reliably, wherever the clock happens to be.

APressSoonAfterTheHostsPressIsADoubleClick shows the edit and sets Host->LastTime from GetTickCount() straight away. It expects one double click, then waits with Input.Wait(2000) and expects a later press to count as a single one. If the clock is still near zero, a stored press time of 0 falls inside the double-click window. The "reported only once" half then cannot tell a cleared press time from a fresh one. I also suspect Input.Wait does not move the clock the edit reads, so the 2000 ms gap may not really separate the presses.

I'll run the application clock forward 5000 ms before taking the host's press time. I'll also replace the wait between presses with App.RunFor(2000), so time passes while the app processes messages. This is the same pattern as the new grid filter-row double-click test, which keeps the two tests consistent. The code under test stays as it is. The test must still show exactly one double click after the host's press, and none after the later press.